The deck reader still indexes each load case's print-interval record by hand, using 5 * (k - 1) + j arithmetic on lcprt. Other readers of that record already name its words. The reader should use the same named view of a case's print words, so the layout is written down in one place and the two sides cannot drift apart.

The reader touches lcprt in two places today. In rdprint, a /dpri, /fpri, /spri or /rpri card stores its interval at 5 * (k - 1) + (kw - kDpri) + 1. In rddeck, each load case starts with all five words set to 99999. The listing code now takes its words by name (LcPrintInt::Word) instead of by local constants. If the reader keeps raw offsets, the record's layout is encoded twice. I want rdprint to write through m.lcPrint(k) at LcPrintInt::Displacements + (kw - kDpri). That relies on the print keywords being consecutive from kDpri, and on the four words following Displacements in the same order. The old comment put them at words 1 to 4, which I should confirm against the enum.

For the defaults, iterating over the span that lcPrint(k) returns covers every word, including the loads word that no card sets. The loop needs no hard-coded 5, provided that span is exactly one case's record.

A test should run a deck with each print card and check that the same lcprt words are filled as before. It should also check that untouched words, word 5 included, still read 99999.